The test code puts the opening brace of function bodies on the same line as the signature. The rest of the project's style wants that brace on its own line. Bring the test helpers and fixtures into line so the formatting is consistent and the automatic formatter no longer flags them.

In this file the recording host's overrides, setReminderText and showReminderWindow, open their bodies with a brace at the end of the signature line. So does the notes() helper, which collects the text after "Reminder Note: " from each shown window. The other test sources follow the same habit: fixture constructors with initializer lists, static helpers such as write, notes, outline, topic, queueLine and writeFile, and every private slot. I am moving each of these braces to its own line. Class declarations keep their brace on the same line. One-line inline bodies such as commandLine() and the fixture destructor stay as they are.

This is a whitespace-only change. No statement, condition or string changes, so behaviour stays identical and no new test is needed. The existing suites just have to compile and pass as before. Running the formatter across the test directory afterwards should show no remaining differences.